The player is only checked against an in-process fake today, so nobody knows how the built program actually behaves on real-world sound cards. Those cards may refuse the requested rate or format, fail to open or configure, accept only interleaved writes, underrun, get unplugged, or silently stop taking frames. One case is already wrong: if the card disappears while the last frames are playing out, the program still exits with status 0 and no error. I want end-to-end coverage of these cases. A disconnect at any point should end with the write error and status 1, so scripts can trust the exit status.

At the end of PLAY the code flushes stdout, calls snd_pcm_drain and throws away its return value, then closes the device. Errors during the write loop seem to be reported, but nothing that goes wrong after the final write is. A card unplugged during drain loses the tail of the tone, and the program still returns normally. This is the one behaviour fix I need before the end-to-end tests can say what I want them to say.

I can't treat every drain failure as fatal. -EPIPE from drain means an underrun: the device ran dry, but everything written had already been played, so nothing is lost. Failing there would turn a harmless ending into an error. So I keep the drain result in rc and call FailWrite only when rc is negative and not -EPIPE. FailWrite probably prints "unable to write to pcm device: " plus the error text and exits with status 1, the same path the write loop uses. I still need to confirm that, because the disconnect tests expect exactly that message with "No such device" and exit status 1.

The rest of the work is tests that run the built binary on a configurable test sound card rather than the fake. The card records the frames it receives, logs what it saw, and can be told to fail the way real cards do. Small helpers build one ALSA device entry per card, write the config with a silent null default, and read back the recorded mono samples and the log. I need to check that TestDir, WriteAlsaConfig, TestCardType, RunLarkhorn (with hung, wallSeconds and cpuSeconds), ExpectedTone and MonoFromStereo24 exist with those shapes. Any that don't will have to be added.

The cases I want to pin down are these. A card limited to 48000 must give the samplerate warning and "Samplerate = 48000". Its log must show non-interleaved S24_3LE, two channels, period 1024 and buffer 2048. It must still record the 44100-sample tone, since that tone is made before the card is asked. A card limited to S16_LE, one whose hw_params fails with 5, and one that can't be opened with 16 must each exit with status 1, give their exact stderr text, and record nothing; the S16 case also prints the hint about trying another device. Interleaved-only cards, one paced in real time and one reached through plug:, must get every frame without hanging. Underruns must print RX, and the log must show 44100 received and 44100 played, with the recording equal to the tone.

Disconnects are where the drain fix matters, so I test three moments: 10000 frames into a fast card, 10000 into a real-time card where the program waits for room, and 43500 into a real-time card. Since 43500 is below 44100 but above 44100 minus the 2048-frame buffer, the write loop has probably finished by then and the card vanishes during drain. Without the change, that third case would exit 0. Each case must not hang, must exit 1, must print only the frequency line to stdout, and must log a disconnect.

Two more tests. A card that stalls after 10000 frames must end with an Input/output error instead of hanging; that probably depends on a no-progress limit in the write path that I should check exists. A real-time card playing two seconds must record the full 88200-frame tone and take at least 1.95 seconds of wall time, which shows the program returns only after playout. I record CPU per tone-second as a test property and print it, without asserting a bound that could make the test flaky.